Taking identities from a counter file that is reached through a symbolic link should advance the file the link points to. The link itself should be left as a link. Shared counters are often linked into place, and today that sharing probably breaks.

Today TakeFromCounter opens and updates the counter using exactly the path it is given. The update probably ends by replacing the file at that path. When that path is a symbolic link, the link would then become a private regular file and the shared target would never move. My fix is to resolve the name once, up front, with std::filesystem::weakly_canonical, and use the result for every open and replace in the loop. If resolution reports an error, I fall back to the name as given.

The failed helper keeps using the caller's name, so error messages still read as the user wrote them. I chose weakly_canonical over canonical because it does not fail when the tail of the path is missing. A dangling link still needs a look. The test should take through a link, check that the real file advances to 65538, and check that the link is still a symlink.